When a sprite changes kind, it has to pass its state on to its successor. Today that happens through a hand-written, field-by-field copy. Any property added to the sprite later is silently dropped at the hand-over unless someone remembers to add it to that copy as well. The result is a sprite that loses, for example, a flag or a count when its kind changes, with nothing to warn about it.

What I want is for everything a sprite has apart from its kind to be handed on whole, including fields added in future. Each kind's own fields should stay as they are.

Today `copyState` returns early when the source is the sprite itself. Otherwise it assigns each of the sprite's properties one by one, in a list of about three dozen lines. That list covers the movie, location and size, ink, member numbers, colours, rotation and skew, the draw and locZ values, rect and quad, the puppet flags, the change flags, the event mask, the script instance list, the score span and the span-program counters. The fields themselves are declared on `IntSprite` next to its methods. Nothing ties the declarations to that list: a field added to the class compiles fine and is simply not handed on. That is the whole problem. The copy is correct only as long as someone keeps two places in step.

I want the set of handed-on fields to be defined once, so that copying it cannot leave anything out. I'll move the data members into a plain struct and have `IntSprite` inherit from it alongside `ValueObject`. `copyState` then becomes a single assignment through a cast to that struct, and the compiler-generated copy assignment covers every field. A kind's own members live in the subclasses and are outside the struct, so they stay untouched, which is what I want.

I'm not choosing the alternatives the code suggests. Re-enabling `IntSprite`'s own copy assignment would also copy the `ValueObject` base, which the class deliberately forbids by deleting its copy constructor. An X-macro field list or a `sizeof` static_assert next to the hand-written copy would still need manual upkeep and would be harder to read.

The constructor has to change with this. Members of a base class cannot be named in the derived class's mem-initializer list, so `movie`, `drawLocZ`, `locZ`, `scoreSpan` and `runUntil` move into the constructor body as assignments. The values stay the same. `drawLocZ` is the span's channel, or 0 when there is no span, and `locZ` copies it. `runUntil` is the span's start frame moved back one via `span_op::addFrames`. These assignments come before the behaviours are fetched, so that order is kept. Since `drawLocZ`, `locZ`, `runUntil` and `movie` will now sit in a struct that may be built on its own, I'm giving them default initializers of 0 and nullptr, so none is ever left indeterminate.

There are a few edge cases. Self-copy loses its explicit guard. A defaulted copy assignment of members is harmless on self-assignment as long as `Value` and `ScoreSpanRef` handle it, which they probably do, but I still need to check. With multiple inheritance, the `static_cast` to the struct adjusts the pointer correctly. `ValueObject` stays the first base, so casts to it should be unaffected. Still, any code that relies on `IntSprite`'s layout, or that memsets or offsets into it, needs a look. Name lookup is the other risk. If `ValueObject` has a member sharing a name with one of these fields, such as `movie` or `rect`, unqualified uses would become ambiguous. I'll check for that. Subclasses reaching these fields by name should compile unchanged.

A test should take a sprite of one kind and set every field of the shared state to non-default values, including individual `puppetFlags` entries and a non-empty script instance list. It should then call `copyState` into a sprite of another kind and assert that every field matches the source. It should also assert that the target's kind-specific fields are unchanged. A self-copy should leave the sprite unchanged. Constructing from a span should still give `drawLocZ` and `locZ` equal to the channel and `runUntil` one frame before the start. Constructing with a null span should give zeros.